When a signed-in user opens the sign-in page in a tab, the account is signed out. If the same account is then named again, for example by a single sign-on that signs in by itself, it gets its saved tabs back, and that sign-in tab is among them. Reopening that page signs the account out again, and the cycle repeats. The restored tabs should exclude the sign-in page, so the account stays signed in on its own page and other tabs.

An account change makes every tab leave its page, and each account later gets its own tabs back. Whatever the model keeps for an account probably includes every open tab, the one at "/login?manual=1" too. In the scenario, Zhang has "/proceeding/88/detail" open and then opens the login page. The badge reply "__LOGIN__" leaves a single "/login" tab. When kZhang comes back, the saved set still holds the login tab. Restoring it brings the sign-in page back, and that signs the account out once more.

I'll keep sign-in page tabs out of what an account stores, and I'll match on the path, not the query, so "/login?manual=1" is dropped along with plain "/login". Leaving them out when the tabs are stored seems better than skipping them when they are restored, because nothing stale is then kept. The active tab was the login tab, so the choice of active tab has to fall back to a tab that remains. The test should check that the restored paths are exactly "/dashboard" and "/proceeding/88/detail", that the proceeding tab is active, and that the badge user is "张律师".